The power-fusion tests have grown long. Many assertions re-check the same things: timestamps that only repeat the merge time, fields the fusion passes straight through from the registry, and an override case that the scripted-reader tests also exercise. This makes them slow to read and brittle whenever a bookkeeping field changes. I'd like each test to keep only the checks that carry its point, such as sign and voltage agreement for the battery, input source and estimation, and system flow derivation. No behavioural coverage that matters should be lost. Keep the sensor-detail check meaningful, not a bare absence check.

Today the PowerFusion tests check far more than their names promise. BatteryNeedsAgreeingVoltage is about whether battery watts are trusted given the live voltage. Yet after the first merge it also asserts batteryAmps, the snapshot timestamp and percent. Those come from the registry fixture or from kAt and say nothing about voltage agreement. InputFollowsProvidingSourceAndSensors and SystemFromSensorOrFusedFlows likewise assert inputUpdatedAt, systemUpdatedAt, displayUpdatedAt and detailSensorsUpdatedAt, both absent and equal to kAt. Each of these just re-states the merge time that is passed in. Neighbouring suites are being tightened the same way, with assertions merged and repeats dropped, so this file should match.

The things worth keeping are the decisions the fusion makes. In the battery test that means the watts value, the sensor source and the battery update time. Keeping the one batteryUpdatedAt check is enough to show timestamps are stamped at all. The input test should keep these checks: absent display watts replacing the registry's value, the input figures on a bare reading, the estimated-versus-measured input watts, the sensor source, the adapter rating and the fan speeds. The system test should keep the watts, the estimated flag and the source.

One case needs more thought. It builds an onBattery registry with externalConnected false and expects the providing source to force it true. The reader tests still check that "AC Power" overrides the registry's flag and that "Battery Power" turns it off. The reader probably delegates to this merge, so that path stays covered end to end. I'm content to drop the duplicate here, but I should confirm the reader really goes through PowerFusion::merge before relying on that.

In the detail-sensors step, the current assertion that wifiWatts is absent is weak. It passes whether or not detail data flowed through at all. I'd rather assert that displayWatts comes through as 3.2 alongside the fan speeds. I need to check that 3.2 matches the display reading the test sets on the live readings in that step. That makes the step prove that the detail sensors are actually merged, not merely that one of them is missing.

What the tests should still pin down afterwards has not changed. Battery watts depend on an agreeing voltage, and a disagreeing one such as 9.5 is still exercised. Absent live display watts replace the registry's value. Input watts are estimated from amps and volts until a measured value wins. System watts come from the sensor or from fused flows without clamping. Nothing in the production code should change, and every remaining expectation should hold exactly as it does now.